While the computer is thinking, the user can still walk the game record. They can press Next move, click a line in the move list, click a row in the game-tree window, or use its delete and promote buttons. This moves the board away from the position the engine is searching. These commands should be greyed out or ignored while the computer thinks and come back when it stops. Previous move should stay usable, because it takes back the user's own move.

Today the flow only flips flags_.thinking when a worker starts or StopThinking runs, and the main window never hears about it. The Next move action, the move list's mouse presses and the tree form's clicks and buttons all act unconditionally. The window interface is the natural place to hook in: the flow calls a new optional virtual when thinking begins and ends, and the main form fans that out to the Next move action, the move list and the tree form. Previous move is deliberately left alone. Greying out only Next move, rather than the whole menu, keeps take-back working during a game.

The tree form is a separate window that may be created after thinking has started. So setTreeForm has to copy the current state, and the move list's clickable() is a convenient record of it. It may also be gone, so the fan-out checks treeForm_ for null. To keep that check honest, the destructor should also clear the pointer as it deletes the form. The test fake window records the flag. Tests should pin down that Next move is disabled and the list ignores clicks while thinking, and that both come back after the answer. They should also check that a disabled tree form neither emits nor changes its selection.